The calendar arithmetic is copied into several places. This covers the Julian day number conversions, floor division and modulo, leap years, days per month and month stepping. Each copy can drift from the others. The datetime code should use one shared implementation so that all callers agree on dates and get fixes together.

This file formats and parses datetimes. Right now it converts between Julian day numbers and year/month/day through CivilFromJulian and JulianFromCivil. Those come from the engine's datetime header, which defines its own Civil struct, FloorDiv/FloorMod, IsLeap, DaysInMonth and the conversion formulas. Another module has a near-identical private Julian function and its own floor helpers. I am moving all of this into tw/calendar.h and deleting the local copies. In this file the only change is to call tw::civil_from_julian and tw::julian_from_civil and take tw::CivilDate. The field names year, month and day stay the same, so the copies into p and back into dt.julian do not change.

A thinner layer of aliases would also have worked, but it would keep two names for one thing. It is cleaner to switch callers directly. The month-shifting logic in CompareMovedByMonths goes to tw::add_months. That function must keep clamping the day to the month's end and must floor negative month totals. Tests should pin these values. Julian day 1721426 must map to 0001-01-01. 2000-01-01 must map to 2451545. Round trips must hold at both year limits. Adding months across year boundaries and into shorter months, such as 31 January plus one month, should give the last day of the target month.